The malformed-file tests hold each conversion to a wall-clock limit of a few seconds. On a loaded machine that limit fails tests that are only slow, not hung. Speed belongs in the benchmarks. The tests should only catch a real hang.

A small crafted level file can also make a conversion take memory far beyond its size. Examples are raw chunks nested deep around a large payload, or vertex counts that claim far more points than their chunk holds. Nothing in the tests guards against this, so it should be pinned down.

The tests should also name chunk tags as the library does, not use bare hex numbers.

Today `Convert` in the malformed-file suite times every forked conversion with `std::chrono`. It expects the time to stay under `2 * BuildSlowness()` seconds, and it gives the child `limitSeconds + 5` before calling it timed out. This mixes two separate questions. Whether the reader ever loops forever is a correctness question. How fast a damaged file is rejected is a performance question, and a busy CI host answers it badly. I'll drop the stopwatch and the `EXPECT_LT`. The child gets one generous limit, `HANG_GUARD_SECONDS * BuildSlowness()`, and only `r.timedout` counts. The file's header comment should then stop promising "promptly" and say that timing is measured in bench/ only.

While I'm here, the soundness check on a successful conversion reads the output and calls `shapefile::CheckStructure`, then streams `problems.front()` into the failure message. The same check also appears in the `UnwritableNames` test. I'll replace both with a single `ShapeFileIsSound(path)` call from a shared check header, so the two tests judge output the same way.

The bare tags, such as 0x4D4D, 0x3D3D, 0xB00A and 0x4130, are hard to read and easy to get wrong. The library's internal header has named constants for them, and the other test files and the keyframer reader are moving to those names as well. So I'll include `toolkit3ds_internal.h` instead of the public header and write `CHUNK_MESH_FILE`, `CHUNK_KF_HEADER` and the rest. Unknown tags like 0x1234 stay as numbers, because they are meant to have no name.

The new work is a memory test. The intended behaviour is that raw chunks nested in one another share the file's bytes instead of each holding a copy of everything below it. A count should also not be believed beyond its own chunk. The test needs two crafted files. The first nests `CHUNK_AUX_SECTION_A` to `MAX_CHUNK_DEPTH3DS - 2` around a 4 MB unknown chunk, so the nesting stays just under the depth limit and the file is still read. The second has 200 vertex lists, each claiming 0xFFFF points in an 8-byte chunk, ahead of a 1 MB chunk. Both must still end with status 251. The bound is four times the input plus 16 MB, for the pools, text buffers and allocator arenas, with room to spare.

Measuring this inside a forked child takes some care. The child inherits the parent's heap. So before converting, it runs `malloc_trim(0)`, then writes "5" to `/proc/self/clear_refs` to reset the peak, then records `VmRSS`. An `on_exit` handler writes `VmHWM` minus that start value to a file, and the parent reads it back. This depends on glibc and `/proc`, so the test is compiled only outside `_WIN32`. Sanitizer builds add shadow memory and quarantine that would swamp the figure, so the test skips when `BuildSlowness() > 1`. The test also expects the peak to be above zero, which shows the measurement actually ran. A stale or missing file would otherwise pass silently.

Before relying on this, I still need to check two things elsewhere. The third parameter of `ConvertInChild` must run inside the child before the conversion, as the existing `{}` argument suggests. And the reader must actually release and share memory as described. The test should fail clearly if it does not.